Printing the list chooses its layout from a hard-coded switch over model codes, and model facts are repeated the same way across the code. Wave data of an unknown model, or of a model that records no waves, still gets a wave layout instead of printing nothing.

Today `listPrintKind` branches first on `waveData`. Models 5100 and 6100 get `SingleAxisWave`, and every other code, unknown ones included, falls through to `TriaxialWave`. Only the peak branch lists the six codes and returns nullopt for anything else. The header promises nullopt for any code other than the six, so the wave path breaks that promise. Similar per-model switches live in peak scaling and in the peak-offset limits. Each one encodes the same facts (axes, generation, capacities, layouts) independently, and they are easy to let drift apart.

I'll look the model up once with `findModel` and read the layout from its traits entry: `wavePrint` for wave data, `peakPrint` otherwise. It returns nullopt when the model is unknown, or for wave data when its `waveRecords` is 0. This is better than patching the switch with a default case, because the other switches are being moved onto the same table. `ListPrintKind` leaves this header, probably for the traits definition, and the header comment needs updating to cover the new nullopt case.

Tests should check the layout for each of the six models with both flag values. They should also confirm that an unknown code gives nullopt for peak and wave data, and that wave data of any model whose traits record no waves gives nullopt.